Typing pinyin (Latin letters) into the prescription name box does nothing useful today, and neither does selecting a herb name spelled in pinyin inside the composition text and asking to look the herb up. Users who enter names by pinyin have to switch to Chinese input first. The prescription name box should offer the listed prescriptions that the pinyin spells, and the herb lookup should find a herb whether the selection is in Chinese or in pinyin.

At present the name box TxtFjmc only looks up exactly what is typed when Enter is pressed, or an entry chosen from ListFjmc. lookUpHerb trims the selected text in TxtFjnr and queries 中医药材 for a 名称 equal to it, so a pinyin selection never matches. The herb form and the pick-list combos are getting the same treatment through a shared PinyinCompleter, with the combos switching from a plain QCompleter to it. So I attach one here on TxtFjmc, fed from Data1's model, in the Latin-only offer mode so that Chinese typing behaves as before. I connect its chosen signal to lookUpName, so a pick goes through the same path Enter takes and not a separate query. Showing a popup of candidates seems better than silently picking one when several prescriptions share a spelling.

For the herb lookup I resolve the selection through pinyin::storedNameSpelled against 中医药材 once the database is open, and then run the existing equality query on the result. FrmFjfd::showHerb gets the same resolution. I am assuming that a Chinese selection, or pinyin that spells no stored herb, comes back unchanged, so the existing not-found message still appears. That behaviour needs a check in SpelledName. Tests should cover four things: pinyin resolving to the stored name, Chinese passing through unchanged, pinyin with no match falling through to not-found, and choosing a completion running lookUpName.